A few entries in the table of CLI command cases and the suite instantiation at the bottom of this test file are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the file rewrites those spots, so any formatting check flags the file and every unrelated edit picks up layout noise. I want the file brought into the formatter's canonical layout, so that formatting it again changes nothing. The cases, their expected exit codes and messages, and the generated test names must stay exactly as they are.

The `CliCommands` parameter table is a list of brace-initialized cases, each with a name, an argument list, an exit status, expected stdout, an optional expected stderr and two further lists. Most entries fit on one line. Three do not: "PK and no archive", "missing file" and "normalize with two files". Each of these is split into two lines with the elements packed together. The formatter probably does not bin-pack these initializers. When an entry is too long for one line, it puts every element on its own line, aligned under the first. Near the end of the file, `INSTANTIATE_TEST_SUITE_P` breaks after `CliCommands`. Joined, the first part probably still fits within the column limit, so the formatter would pull `testing::Values(...)` back onto that line and leave the lambda as the continuation.

I could wrap these regions in formatter-off comments, or loosen the formatter configuration so the hand layout survives. Both choices would spread an exception through the project just to keep a layout nobody depends on. Accepting the formatter's output is simpler and keeps the check meaningful. The cost is that a few cases now run over seven lines instead of two. That is acceptable in a table, and it makes each field easy to pick out.

Nothing else in the file needs to move. The entries that already fit on one line, such as "a folder", "save without OUT" and "no command", are already in the canonical form. This is a whitespace-only change. The values, the order of cases, the `Runner` instances "InProcess" and "Binary", and the name-generating lambda all stay the same, so test names and behaviour do not change. Other files may need the same treatment, and that still needs a look. No new test is needed. What should hold is that the existing parameterized cases still build and pass under both runners, and that running the formatter over the file afterwards leaves it unchanged.